The child-process and pty helpers used by tests and benchmarks sit in a namespace called sim, as if they belonged to the qxsim simulator. That misleads readers. Any code that launches child processes for tests or benches should reach these helpers under a name that says they are shared test tooling.

In this file, the anonymous-namespace helper start turns a QString program, its arguments and a working directory into a child process. It converts the arguments to std::string, fills an options struct with stdin, stdout and stderr on pipes and the working directory, and returns the child process object. Both types come from the sim namespace. The helpers, including ChildProcess, ChildOptions, PtyPair, openRaw and pinToCpu, are probably moving out of that namespace, with their headers moving from sim/ to testkit/. After that, every caller breaks until it uses the new names. The fix here is only to requalify ChildProcess and ChildOptions as testkit:: and re-indent the wrapped parameter line. The behaviour and the option values stay the same.

I could keep a namespace alias from sim to testkit so callers don't break. But that would leave the misleading name around, so I'd rather update every user. That means the bench workload code and its header, the cli, desktop, signal and fault tests, and the qxsim tests. The using declarations there also need renaming and re-sorting. It is worth grepping for any remaining sim:: references to these types. No new test is needed. The existing suites compiling and passing show the rename is complete.